Printed 1099-MISC forms cannot be marked as corrections today. When a filed 1099-MISC changes, the paper copies we print have to show the CORRECTED box checked. That goes for every blank-paper copy and for the pre-printed red-ink form. A form that is not corrected must carry no such mark. A return corrected to zero also has to print its zero amounts, because the IRS needs to see the amounts being zeroed. Every other form should keep leaving a zero money box blank. Without this, correction paperwork printed from the program is wrong or ambiguous.

Right now Form1099PrintJob::FormsOfPage builds each Form1099OnPage from only the contractor and its form. The job has no way to know that a given contractor's form is a correction. The only mark it can draw is the VOID mark, taken from layout points 41 through 44 and placed on the lower slot of the sheet. Zero amounts are also suppressed everywhere, so a return whose amounts were corrected to zero prints as blank boxes. That cannot be told apart from an untouched form.

I plan to let the caller hand the job two per-contractor flag vectors, one for corrected and one for corrected-to-zero, through MarkCorrected. FormsOfPage then carries both flags into each Form1099OnPage. A FlagAt helper should return false when an index falls past the end of a vector, so the pre-existing calls that give no flags keep working unchanged. There are two ways to draw the X. The red-ink layout has no picture of the box, so its position must come from the layout table. I will reuse the VOID points, shift them right by a constant kForm1099CorrectedRightOfVoid, and move them by the slot pitch for the form's slot. Reusing the VOID geometry means horizontal and vertical offsets follow it for free. On blank paper the copy pictures come from Form1099CopyAdditions, and I expect the mark to sit inside the box with id "corrected" in that picture. The mark should follow the picture's placement rather than a separate table that could drift.

Some edge cases need care. In the current-contractor mode the index is the current contractor, so its flags must come from the same index. The VOID box exists only on copies 0 and 3, but the CORRECTED box is on every copy. The test therefore has to cover copies 0 through 3. A zero-corrected flag should only unsuppress zeros on that one form. Its neighbour on the same sheet must still stay blank.

Other code has to change too. The fit-geometry checks should run each 1099 variant corrected as well, so the new mark is checked for clipping. The 1096 that goes with corrections may carry a margin legend. The Tools-menu corrections flow is what eventually calls MarkCorrected, and how it wires those flags still needs a look.

In the tests I want four things pinned down. First, for each blank copy, marking only the lower form gives exactly two mark strokes, with every endpoint strictly inside the corrected box offset by the lower picture's origin (20, 1385). Second, on red ink, marking only the upper form gives a stroke at the VOID corners shifted right by the constant and up by 1402. Third, an unmarked job has no marks at all. Fourth, with rents set to 0.00 and the upper form corrected to zero, the upper form shows sixteen "0.00" texts and the lower form shows none.